A model description can say how much recurrent state each stream carries, but not how far back in the input that state reaches. Callers need to know how many samples of warm-up from a zero state, run in whole aligned blocks, reproduce an unbroken stream's state exactly.

Today the description offers stateFloatsPerStream and the per-slot layout, which count floats, not time. Memory in samples does not follow from summing kernels. A layer's kernel - 1 frames count at its level's frame divisor. Skip connections join an encoder path to a decoder path. The decoder's up-sampling repeats a coarser frame, so a fine frame depends on that coarse frame from its start. Because frames align with the block, the result depends on that alignment as well as on the kernels. So I plan a recursive walk over the slots. It asks how early an input sample the j-th frame before the block end depends on. It adds kernel - 1 frames per layer, takes the minimum at skip joins, and rounds up with ceilDiv at up-samplers. The answer is the maximum over stateful slots.

Edge cases: every kernel 1 gives 0; an absent OC contributes nothing. Any resample factor below 1 makes the function return 0 rather than divide by it. I document the alignment assumption in the header. The unit tests should pin the hand-worked values for a single kernel at each level, including UC2 reaching the full coarsest frame. A reference-network test should show that two unrelated start states converge after ceil(memory / block) blocks but not one block fewer.